In the central-upgrade test, two spots do not follow the project's formatting style: the std::all_of lambda that checks replication backlogs, and the qInfo call that reports the upgrade time. Reformat them to match, so the formatter check passes and future diffs stay clean. Behaviour must not change.

The keepTesting lambda in aBigOlderDatabaseIsUpgradedOnceWhileStationsKeepTesting returns true once the upgrade has been seen, once tested reaches 30, and once every replication's backlog() is 0. The std::all_of call is wrapped across two lines, with the inner lambda on the second line aligned under its arguments. The qInfo call that follows packs the format string and upgradedAfterMs on one line and puts deadlineMs on the next. This probably differs from what the project's formatter produces now. That formatter likely breaks the lambda body onto its own lines and puts each call argument on its own line once the call no longer fits.

I only re-wrap these lines the way the formatter would. I do not rename anything or restructure the conditions. The short-circuit order stays the same, and so do the format string and its arguments. The QTRY_VERIFY_WITH_TIMEOUT timeout of 240000 also stays. No new test is needed, because the existing test must behave exactly as before.